When an app running in the desktop host brings up the on-screen keyboard, whether from the Device menu or by focusing a field, nothing appears on the screen. The desktop view should show a keyboard-shaped panel where the device keyboard would sit, so the user can see how much of the screen it covers.

Today the Renderer draws the window's subviews and then the status bar, and nothing else. The app does post UIKeyboardWillShowNotification and UIKeyboardWillHideNotification, but nobody on the desktop side listens to them. So the keyboard's effect on layout never shows up on screen. I'll hold a keyboardHeight_ in the Renderer and two ObserverTokens, keyboardShown_ and keyboardHidden_, registered on the default NotificationCenter in the constructor. On show, the height comes from keyboardEndFrame of the userInfo. On hide, it goes back to zero. This needs the NotificationCenter include in the header. The tokens are members, which probably ties the observers' lifetime to the Renderer so they don't call back into a destroyed object. I should check that the token really unregisters when it is destroyed.

A new drawKeyboard runs after the views and before the status bar. It returns early when the height is not positive or there is no window. Otherwise it fills a grey panel of that height at the bottom of the window bounds, then three rows of white keys and a space bar. The row height is capped at 46 points and shrinks for short keyboards. The height also goes into drawnState, so showing or hiding the keyboard counts as a change and causes a redraw. The test should open the keyboard from the Device menu, take a screenshot, and check that a pixel near the bottom-left edge has the panel's grey.